Every close-only indicator repeats the same validate-then-return boilerplate in create and its own copy of update that pulls a finite close and forwards it to push. The duplication is noisy and invites drift between indicators. Consolidate it so each indicator states only its own logic, with no change in behaviour.

Today KRatio::create calls check_min_period(n, 3, ...), stores the result, and returns err(ok.error()) on failure. KRatio::update calls finite_close on the input, returns nullopt if there is no finite close, and otherwise calls push. Kurtosis, Skewness, TrendLabel, JarqueBera, the entropy indicators and others carry the same pair. I plan to replace the check-and-return in create with a TOLVEX_TRY macro that propagates the error, and to drop the per-class update. That means update has to come from a shared place, probably a base class or mixin that does finite_close and then calls push, so the headers need that change too.

I will keep create's order of checks and its messages unchanged. MedianChannel and BomarBands currently do their work inside update; they get push(double close) instead, so they fit the same pattern. Tests should check that a period below 3 still gives the same error, and that a non-finite close still returns nullopt and leaves the window untouched.